When I write a parameter set to the register, nothing reads it back to check what the register now holds. A table run does check its records, but when a record reads back differently from what was sent, it is only marked as failed. I cannot write it again or stop the run there. Parameter writes should be checked the same way table records are. Where a check wants it, a record that reads back differently should be handled like a record the line failed: I am asked to skip it, write it again, or end.

Right now `Runner` writes a record through `records_.transfer`. If the write comes back Done and `parts_.check` is set, it calls its member `readBack`. That function reads the record back through another transfer and returns AsSent, Otherwise or NotRead. Otherwise puts the record straight into `outcome_.failedRecords` and returns before `count`. NotRead adds it to `unverifiedRecords` and still counts it as Done. `writeParameters` is separate. It only runs one write transfer, with `resetAfterSkip` set for ServiceParameters, and never reads anything back.

There are two gaps. A parameter set goes unchecked because the read-back logic is a private member of `Runner`, tied to `table_` and `records_`. And a difference is a dead end: the record is failed with no question asked. The check interface now has `asksAfterDifference`, and `RecordTransfer` has `afterDifference`. That one clears the last link result, cause and refusal, then goes through the same answers as a failed series, returning nullopt for "Повторить".

I will pull the write-and-verify step out into a free function, `writeRecord`. It takes the transfer, the parts, the table, the row, the record, the text and `resetAfterSkip`, and both `Runner` and `writeParameters` call it. I could copy `readBack` into `writeParameters`, but then the retry loop would live in two places. The result has to carry an "unverified" flag beside the outcome, because the runner still lists those records separately. So the function returns a small struct rather than a bare `RecordOutcome`.

The function loops. It writes, and returns right away if the write is not Done or there is no check. If the read-back transfer does not end Done, the record is Done but unverified, as before. If `matches` agrees, it is Done. If the two differ and the check does not ask, the record comes back as Skipped; it is no longer pushed into `failedRecords` here. I still need to confirm that `count` files a Skipped record where a failed one went before, which I expect it does. If the check does ask, `afterDifference` either decides the outcome or returns nullopt, and then the loop writes and checks again. `resetAfterSkip` goes to the write transfer and to `afterDifference`, so skipping a service-parameter set still resets the link. The read-back transfer keeps the default, as the old `readBack` did.

For parameters I pass row 0, since a parameter set has no grid row. Any check used on parameter writes must therefore not depend on the row; that is probably where `parameterDifferences` comes in. `writeParameters` returns only `.outcome`, so its caller cannot see that a set went unverified. I will note that; it can be widened later if the window wants to say so. The check implementations and the dialogs also need a look, to decide which faces ask after a difference.

Tests should cover several cases with a fake link and a fake check:
- a matching read-back gives Done;
- a failed read-back gives Done plus unverified;
- a difference with `asksAfterDifference` false gives Skipped, with no dialog;
- a difference answered "Повторить" writes twice and reads twice, then Done on a match;
- End stops the run.

One more test should check that `writeParameters` reads the set back when a check is present, and that it still resets the link on skipping service parameters.